The video-decoder test reads the freshly created decoders.ini back and compares it with the very list that wrote it, so that step can never fail. It only adds noise. Remove the step, and let the test's one comment cover the whole scenario.

Right now videoDecoders sets mVideoDecoders_ to D3D11VA and DXVA and calls readVideoDecoders. It checks that decoders.ini was created with exactly that list. Then it reads again and compares videoDecoders() with the same two entries. That second comparison says nothing: whether the file's list replaces the one in memory or is ignored, the result is identical. The claim that the file's list wins is really shown by the next case. There the file holds DECODERS only under [VIDEO], and reading yields an empty list, so the in-memory list must have been replaced.

I will drop the redundant reread and its comparison. I will fold the "key in another group is no key at all" remark into the opening comment, so one comment describes the creation, the replacement and the wrong-group case. The file-content check stays as it is, and so do the wrong-group write and its empty-list expectation. Those two checks are what pin the behaviour down.